Every run of the valley seeds its random generator from the clock and has no way to act once the frame loop ends. That makes it impossible to record a session and later replay it identically. A run should be able to use a chosen seed and do work after the loop. The plain program must behave as it does now.

Today runValley takes no arguments. initKernel hardcodes the 1280 by 720 window and calls std::srand with std::time(nullptr), so two runs started in different seconds never share a random sequence. Once runMainLoop returns, the scene handles go unused before platformTerminate, so nothing outside can inspect them. A recording needs to store the seed and the window size in its header. A replay has to refuse a file made with a different size, and after the run it has to look at the scene, probably to hash state.

I'll describe what a session changes in one small struct with three parts: a seeded flag, a seed, and an optional afterLoop callback that receives the SceneHandles. runValley gets a default argument, so existing callers keep the time seed. initKernel takes the seed explicitly rather than reading global options. The window size becomes two named constants, so the recording code and the kernel agree on them. The callback has to run before platformTerminate, while the GL context still exists. A test should pin down that the same seed gives the same rand sequence, and that the default setup still works without a callback.